The read-events tests check three ways a controller can misbehave during a journal read. It can keep answering "not ready" to the probe, keep answering "busy" to the read, or not answer at all. Each case is its own data-driven test, and the three bodies are nearly identical. This makes it hard to see that they describe one rule: retry up to a limit, and past it end with the error text and store nothing. I want one table that covers all three faults, with the same bounds and expected messages as today, so a future change to a limit touches one place.

Today there are three test pairs: probe/probe_data, busyRead/busyRead_data and emptyAnswers/emptyAnswers_data. Each one builds a TDriverFixture, loads Journal(30) into the simulated device, and injects a fault. Each then runs TActionReadEvents(nullptr, false, 3, {}, &db) against a TLocalDB and checks two things: the error text, and that the database holds three events or none. The only differences are how the fault is injected and how the error text is compared. probe uses SimBusyJournals with the code "4.5". The other two install a Spy answer that leaves the first two calls alone and then misbehaves. busyRead returns Error with code "4", and emptyAnswers returns a TSimAnswer with Omit set.

The bounds are the real content. Ten busy probes still succeed and eleven end with "Устройство не готово". Nine busy reads succeed and ten end with "Команда не может быть выполнена в данной ситуации". One empty answer is retried and two end with "Устройство не ответило ни на одну команду запроса". I keep all six rows exactly and put them in one data function with three columns: a fault kind ("probe", "read" or "empty"), a count, and the expected error. I add a short comment above it that states the rule once, instead of spreading it over two comments.

I considered keeping three test functions and pulling the common body into a helper. That still leaves three data tables and three names for one behaviour. I also considered putting a callable in a data column. QTest would then need a registered metatype for a std::function, and the row names would no longer read as plain descriptions. A string for the fault kind is simpler. The body takes the SimBusyJournals path for "probe". For the other two it installs one Spy answer lambda. That lambda captures the fault and the count by value, passes through calls below 2 and from 2 + times onward, and otherwise returns either the busy error or an omitted answer. The old tests kept the spy in a local only to set Answer on it. Setting it directly on Spy(f) should be equivalent, but I want to confirm that the fixture holds the spy, not the returned handle.

The one real divergence is the error comparison. probe and busyRead took the last line after splitting ErrText on "\r\n", because step messages come before the final error. emptyAnswers compared the whole trimmed text. The unified check takes the last line and trims it. That covers the busy cases as before, and in the empty-answer case it should reduce to the old comparison when the text is a single line. I need to check that the empty-answer failure text does not end with a line break. If it did, the last line would be blank and the failing row would compare an empty string against the message. For the passing rows the last line has to trim to empty, which the old busy tests already relied on.

Nothing in the driver changes, since this is test restructuring only. Elsewhere in the test code, a hand-built device with register 565 holding 1 is being replaced by a shared one-register helper. That is the same kind of duplication cleanup, but it has no bearing on these rows.

The test should pin down each limit from both sides: the last count that still stores three events with no trailing error, and the first count that stores nothing and ends with the specific message. Keeping the row names descriptive ("ten busy probes", "eleven busy probes", and so on) makes a failure name the fault and the count that broke.